An adapter that is still in production shows "PROD" twice between the hardware number and the production date on its information line. The header resolver then reads the wrong word as the hardware type. Such lines should resolve the same as ordinary ones, whatever language the labels are in.

Today `HardwareFieldsBase` finds the production date, then assumes every extra word before it belongs to the hardware label. It returns a base shifted back by the date offset. `ReadAdapterInfoLine` then reads the hardware type at base+2, the date at base+3 and the OBD version at base+4. With "Hardware: 3 PROD PROD 12/04/19", the date and version still land correctly. But base+2 points at the second "PROD" rather than "3", so the hardware type is read from "PROD" instead of 3. The label shift and the variant texts both sit before the date, so counting forward from the "|" cannot tell them apart.

I'll anchor on the date itself. `ProductionDateIndex` will return the date's position, or the unshifted position when there is no date. For the adapter, I'll read the date and version forward from that position. The hardware type I'll read backward, skipping "PROD" words, and stopping at two words past the "|" so a one-word label is never overrun. The Trel path subtracts its offset again, so its fields keep their old positions. The test should pin a production-variant adapter line with hardware 3, alongside the existing multi-word French label case.